The production window does not cope with being dragged to a screen of another DPI. The header's figures and buttons keep the widths they were given at the old scale, and the station tiles keep their old layout, so text gets clipped or spaced wrongly until the window is reopened. The window also costs more than it should while the stations sit waiting: every tick redraws all the tiles even when nothing on them has changed. The window should lay itself out again at the new scale without losing what the run has reported, and should redraw a tile only when its content changes.

Today the header's figure labels are held at their widest text once, when they are built, through Hold_Widest. Nothing keeps the label–text pairs afterwards, so when the font scale changes there is nothing to measure again, and the held minimum sizes stay in the old pixels. A plain Layout would not fix that. I will keep the pairs in m_figures_widest as each label is built, and handle wxDPIChangedEvent in On_DPI_Changed. That handler calls Apply_Scale, which holds the figures and buttons at their widest again and rebuilds the tiles. A tile's Told record, meaning what the run has reported to it, must carry over into the new tile. It is the only copy of messages such as the last failure or a pending alarm.

For the redraw cost, the tiles are asked for all their texts on every tick. I will give each Tile a Shown snapshot: the station state (-1 when there is no station), percent, modules, failed, and a copy of Told. Show_Run can then skip a tile whose snapshot equals what it would draw now. The snapshot is a std::optional, so a fresh tile always draws once. A rebuilt tile has to start with it empty so that it draws at the new scale. Told needs its own operator== covering every field, because a new message or an alarm must force a redraw even when the station's figures stay the same. Next to this, the ticker should skip queuing a drawing when the stations' figures are unchanged and the clock is not due, and Largest gains a pixel of height on every text it measures, for lines that mix Chinese and Latin text.

A test should check that both equality operators notice a change in any single field, including a Told change with the station figures unchanged. It should also check that a tile keeps its Told across a rebuild and is drawn again afterwards.